During a mini-game, the widest grids reach under the HUD's side panels, and the HUD is drawn over them, so some cells are hidden and the puzzle can't be read or played fully. Every cell must stay visible, with the bubbles still rising between the background and the cells.

Right now playMiniGame updates the mini-game, draws its background, updates the bubbles, and then calls m_pMiniGame->render() for the cells. Only after that does it update the HUD and, when m_bDraw is set, call m_Hud.render. Whatever the HUD paints lands on top of the cells, and on wide grids that covers the outer columns under the side panels. The fix is to call m_pMiniGame->render() after the HUD update and render, just before m_Hud.tickTimer. The bubbles still come after the background and before the cells, so their layering doesn't change. The comment above the function should explain the new order.

I'd rather reorder the calls than shrink or shift the grid. That keeps the layout as it is and only changes draw order. The catch is that cells now sit over the HUD panels where they overlap, and that is what we want. The cells draw even when m_bDraw is false, just as before. A test should check, on the widest grid, that the cell pixels under a side panel show the cell and not the HUD. It should also check that the bubbles still appear behind the cells.